A low guitar note can be misread when the instrument body rings below it. One case is an E2 whose octave is its strongest partial, with the fundamental about 20 dB under and a body mode near a third of 82 Hz. The lower-note promotion then refuses the true E2, so the octave wins. A sound below both candidate notes belongs to neither period, so it should not count against the lower one.

PromoteLowerNote now promotes a longer period only when 1 − c.peak.value is under betterAperiodicity times the current candidate's 1 − peak.value. A body mode well below both notes keeps both periods from repeating. It takes a share from each NSDF peak that neither period can explain. That share can swamp the gain the true lower period would show, so the octave stays chosen. I want each period's shortfall to leave out what such a sound takes at that period's lag.

BlockSpectrum can estimate this from its magnitudes. Take the strongest bin below the cutoff. It must be a true local maximum, not noise rising toward bin 1. It must also sit within leastLevel of the strongest partial. For each bin of its main lobe (three bins each side, times kPadding), add its power share times 1 − cos of the phase it turns through over the lag. For that I need the total power summed in the constructor. The function returns 0 for an empty range, zero power, or a peak at the range edge.

The cutoff is soundUnderBins resolution widths below the lower note, so the lower note's own fundamental isn't subtracted. The floor at zero keeps the comparison sane. The new E2 field case should settle on E2 at a 4096 block, and the existing cases must not regress.